Looking up a product's insights does more text work than it should. Every call searches each product label once per entry in the vegan-label table, including entries that are already covered by a shorter entry contained in them. Cheese names with animal rennet are found by an older path that builds its own combined text and lowers it again. The verdict's avoidance check now reads rennet cheeses through the shared keyword index. The insights should do the same, so that both screens name the same cheeses for the same product and do less repeated work on long texts.

Today `findVeganLabel` walks each product label against every entry returned by `lowerCasedVeganLabels`. That list is the vegan-label table put through `TextWords::matchingForm`, with empty entries dropped. Duplicates stay, and so do entries such as "the vegan society" that contain a shorter entry like "vegan". Any label containing the long entry also contains the short one, so the long entry can never turn up a match the short one would miss. It only costs another pass over the label. In `ingredientInsights`, rennet cheeses come from `checker.findAnimalRennetCheeses(searched)`, where `searched` is the raw ingredients joined to the categories with a space.

The rennet part is mainly about consistency. The avoidance code now builds its text with `TextWords::joinedMatchingForm` and asks `KeywordIndex::instance().rennetCheesesIn(form)`. If the insights kept the checker's path, the two screens could disagree on which cheese a product names. They would also do the forming twice. So I build `searched` the same way, from the ingredients and the categories only, since the insights never searched the labels for cheeses. The variable moves down next to its single use. The header for `KeywordIndex` has to be included.

For the labels, I keep the function but narrow its output, renaming it `searchedVeganLabels` since it no longer just lowers. I still form and drop empties as before, then remove duplicates. An entry is kept only if no other distinct entry is contained in it. Comparing with `other != label` after deduplication stops an entry from excluding itself. Two distinct entries cannot contain each other, so exactly the minimal ones remain. It stays a process-wide static, because the table is compiled-in and shared by every checker.

One thing to check is what `findVeganLabel` returns, since it yields a matched label. If it returns the table entry rather than the product's label, a product labelled with the long form would now report the short entry. I need to read the rest of the function to make sure callers only depend on the match happening. The product-label side is unchanged: each label is trimmed and formed, then searched.

Tests should pin down several things. A label containing only "vegan" still matches. A label containing "the vegan society" still matches. A table with duplicates and nested entries yields no false negatives. A cheese named only in the categories still gives an `animal_rennet` insight. The insights and the avoidance match list the same cheeses for the same product.